A big drawing's scene holds more memory than it needs. For every entity in the space it keeps a full copy of its id and a whole byte for its erased flag, only so that a later refresh can tell whether it may update in place. Refreshing should behave exactly as it does now, noticing reordered or removed entities, while holding far less per entity.

Right now `Build` clears `m_spaceIds` and `m_spaceErased`, and `AddEntities` appends the ids it is given to `m_spaceIds` and a 0 or 1 byte to `m_spaceErased`. `Refresh` uses `m_spaceIds` for one thing only: checking that the block still begins with the same ids in the same order, and rebuilding if not. It never needs to know which id sits at a given place, only whether the prefix is unchanged. So I can keep a running 64-bit hash instead. `Build` seeds it, each `AddEntities` call continues it over its range, and `Refresh` hashes the first `known` ids of the block and compares. `known` then comes from `m_spaceErased.size()`, which still grows by one per entity. Turning that vector into `std::vector<bool>` packs the flags to a bit each. The refresh stays linear, as the old compare loop was. The one weakness is a hash collision, where a reorder slips through, and with 64 bits that is a risk I accept.

I give `IdsHash` a null `first` to mean "return the seed", so `Build` and `Refresh` start from the same value. A test should check that appending entities refreshes in place, that swapping two ids or removing one forces a rebuild, and that erasing and then restoring an entity still updates the groups. I also reword the `Overview` comment to fit the picture now serving views up to its own scale.